Output trouble during a performance goes unreported. A stalled audio driver, a MIDI port that stops taking messages or disappears, or a capture file that can't be written just means missing sound. The user should get a notice. The output dialog should also offer a way to hear a test sound through the chosen settings before accepting them.

Today the main window header owns a `RollPanel`, a `Performance` and the output choice, with `outputButtonClick` and `applyOutputSettings`. The output-problem reporting is the error callback that shows an error box and the `reportOutputError` call after a transport command. Silent degradations such as lost port messages or an unwritten capture file produce no notice. I'll add an `OutputWarningWatch*` member, owned as a child of the window like `rollPanel_`. It watches `performance_->output()` and routes its text through `showNotice`. The transport handlers call `check()` after a stop, because closing the output is when a capture file's last write is known. The destructor must delete it before `performance_` resets, since the watch holds a reference to the output.

For the dialog's 試聴 button I'll declare `testOutput(settings, testSound)` on the window. The dialog gets a tester callable and stays ignorant of the performance. The method returns a description of where the sound went, or the reason there is none. Taking an `OutputTestSound&` lets a test substitute the sound. Tests should pin the returned text for a working output and for a failing one, and check that a warning appears as a notice after a stop.